Some servers are misconfigured and label every file they serve as text/html or application/xhtml+xml. Today the updater takes that label at its word. It treats the update description and the files as a web page and refuses them with the "does this network ask you to sign in first?" message, so updates from such servers never work. A response should count as a web page only when its body looks like one, whatever the Content-Type says. Separately, when a redirect leads to a host that then fails at the transport level, the error should name that host. Otherwise the player sees only the server they asked for and cannot tell where things broke.

Right now `headDone` sets `m_webPage` from `htmlType`, which checks each Content-Type value, minus any parameters, for text/html or application/xhtml+xml. `finish` then marks the result a web page if that flag is set, or if there is no sink and `startsLikeWebPage` matches the buffered body. The label alone is enough to reject a plain info.ver sent as text/html. That is the whole bug. The body check already catches sign-in portals, whatever their label or lack of one, because they begin with markup after blanks and a byte order mark. So I drop the label path completely: `htmlType`, the member, its reset in `startHop`, and its declaration in the header. I keep `webPage = !m_request.sink && startsLikeWebPage(m_memory)`. I don't add a combined check such as "label and body", because the body test is sufficient by itself and the label adds nothing except false positives. One thing to note: with a sink, nothing is now ever flagged as a page. I need to check that the portal cases in the sink path (the spoiled-file test) still behave once their answer body is real markup.

For the redirect error, I add a const `transportFailed` that takes a FetchResult. When `m_hops > 0`, the cause isn't proxy credentials, and the error doesn't already mention `m_url.host()`, it appends ", at <authority>, the host a redirect led to". The authority comes from the URL with user info removed, so credentials never show up in the message. The proxy case is left alone because that failure concerns the proxy, not the target. The transport code probably needs to call this wherever it reports a connection failure; I still need to look at that.

Tests should pin down several things. Bodies labelled text/html or xhtml that hold an info file are read as files. A body that mentions <html later, or a truncated "<htm", is not a page. A BOM plus blanks before <HTML counts as a page even when labelled text/plain. A chain of five redirects succeeds and six fails. A redirect to a refused port reports exactly the appended message.